For short moves, the planner does a lot of work before it concludes that no plan exists. Moves shorter than any plan's possible distance still go through the full search over cruise speeds before being refused. Along the way it also rebuilds complete windows that are only partly used or are immediately overwritten. I want impossible short moves refused up front, and less repeated window building, without changing any result. That means refusing exactly when an exhaustive search finds nothing, and otherwise taking no more whole periods than that search does. Short moves between two running speeds need test coverage against the exhaustive search.

Today `fitWithinLimits` builds the limits, walks the cruise-velocity marks, and builds a full window with `windowAt` for each cell end next to a live cell. `windowAt` calls `sidesAt` and then works out which parts take added time and the `tLo`/`tHi` bounds. `domainEnd` searches by false position for the velocity where the sides alone just fit the distance. Its `spare` function calls `sidesAt` only to read `db`. Every time the callback accepts a non-negative spare, it builds a complete window with `windowAt`, and each of those windows replaces the one before. Only the last one is returned. Finally, a move too short for any plan is refused only after the search fails to find a live cell.

The fix has three parts. First, `spare` only needs the sides' distance. I will add `sidesDistance`, which computes the two shortest side times `m1` and `m2` with `shortest` and returns `db` without filling a `Window`. Second, `domainEnd` will only remember the accepted velocity, with a `moved` flag, and build one window at the end. If nothing was ever accepted, it returns `inside` unchanged, as it does now. Third, I will split the completion step of `windowAt` into `finishWindow`, which completes a `Window` in place. `windowAt` then becomes `sidesAt` followed by `finishWindow`, so callers see the same behaviour.

In the cell-end loop, calling `windowAt(l, marks[i])` again seems to repeat work. I believe `cellEnd[i]` already holds the `sidesAt` result for `marks[i]` from the earlier classification pass, so calling `finishWindow(l, cellEnd[i])` should give the same window. I still need to check that pass to confirm that every cell end is filled from `sidesAt` at exactly that mark and is not changed afterwards. If it is not, the split would quietly change results.

For the early refusal I need a lower bound on the distance of any plan, and it must be cheap to compute. I will make both sides use the larger of `aLow` and `aHigh`. A larger acceleration limit only shortens a side, so the bound can only drop. For a cruise velocity between vLow and vHigh, each velocity is passed at an acceleration no larger than the direct change reaches there, so the plan covers at least the direct change's distance. Above vHigh it covers more. Below vLow the sides' distance is a sum of concave functions of the dip, so its minimum is at one end: no dip, which is the direct change, or a dip to rest. The bound is therefore the smaller of `direct` and `viaRest`. Because it is a true lower bound, the early return never refuses a move the search could plan. It only skips work that would have failed anyway.

The edge case is rounding when the distance sits right at the bound. The side distances are computed in floating point, so I refuse only below `leastPlanDistance(f) * (1.0 - 1e-9)`. Moves at the bound, or a hair under it, still reach the full search. The margin is far larger than the rounding error, so an exact-boundary move is never refused by accident.

On tests, I will move the existing property body into a helper, `expectFewestPeriods`. It checks that the planner refuses exactly when the exhaustive search finds nothing, and otherwise takes no more periods than the search's shortest. A new property draws moves between running speeds and sets the distance from a thousandth up to about twice the smaller of the direct change and the dip to rest. Every tenth case sits exactly on the bound. The distance is computed independently with the larger acceleration, the same way the planner does. This pins down that the early refusal never rejects a plannable move and that the boundary case stays plannable.